The position slider announces times to screen readers as zero-padded "HH:MM:SS" text, so a short clip comes out as "00:00:03 of 00:00:08". That is clumsy to hear and unlike the short form video editors show. It should read "0:03 of 0:08", leaving out hours that are not there. The tests should expect that form. Several test files also each carry their own copy of the same event-pumping helper.

The accessible text for the slider comes from PositionOfLengthText, and the tests pin it to a padded three-field form: "00:00:42 of 00:03:10" and, in the trim dialog, "00:00:03 of 00:00:08". I want minutes without a leading zero and the hours field dropped when it is zero, so "0:42 of 3:10" and "0:03 of 0:08". The formatter itself changes elsewhere. Here I update the trim dialog's ATK check to the new string and keep the numeric value assertion of 3 as it is. The test message "a time, not a share of the slider" still fits. I should also check what the formatter gives for lengths of an hour or more, since this test does not cover that.

Five GUI test files define the same Pump function, either in an anonymous namespace or as a static fixture member: wxYield in a loop with a 10 ms sleep until the deadline. I am moving that into a shared header under tests/support and pulling it in through a using declaration for qmtest::Pump. In this file that means removing the local copy and adding the include. PumpUntil stays local for now. The chrono and thread includes may no longer be needed, but I will keep them unless I can confirm nothing else uses them.